The test suites do not build cleanly on every compiler and language-standard setting we target. Several tests build a test peer's options with designated initializers, which are probably not accepted everywhere. The tests should compile warning-free across toolchains, with unchanged behaviour.

Several forwarding tests construct a DicomTestPeer from TestPeerOptions{.aeTitle = "..."}. Designated initializers are a C++20 feature, so a C++17 build probably warns or rejects them, depending on the compiler. In every case the tests only want default options with a different AE title. Spelling out a local options object in each test would bloat them. A small inline helper next to TestPeerOptions is tidier: it default-constructs the options, sets aeTitle and returns them. Every other field keeps its default member initializer. Tests that already pass a prepared options object, like peerA in the manifest round-trip, stay as they are.

The call sites are in this file and in the ForwardProcess tests. There are probably more across the suite, so I still need to search for every remaining designated initializer. While doing that, I also need to brace the unbraced single-statement if around an EXPECT_EQ in the charset test, because gtest macros there can trigger an ambiguous-else warning. No test needs new assertions. The existing ones must still pass with the peers answering under the same titles.